Number fields in dialogs take whatever text they are given. A long field reads "12abc" as 12. A decimal field silently keeps its old value when the text is no number, and it happily takes values that make no sense, such as a grid spacing of 0 or a negative one. A picture width can likewise be nonsense. The user is never told any of this. Pressing OK should refuse such text instead. The dialog should stay open, mark the field and say in one line what it takes (for example "Enter a whole number from 1 to 20000."). Each field should accept only numbers in its own range. A decimal comma should be accepted, and so should blanks around the number.

Today DoubleItem::exit runs sscanf with "%lg" on the text. It keeps the number only when the scan succeeds and the result is finite. Anything after the number is ignored, and a failure simply leaves X as it was. LongItem::exit calls S.tolong, which reads up to the first non-digit. In neither case is the dialog told anything. The dialog closes, and the caller gets either the old value or a truncated one. There is also no notion of a range, so the grid dialog has to correct 0 or negative spacings after the fact. The root issue is that exit cannot refuse. It runs after the decision to close has already been made.

The dialog side is gaining a virtual refusal() on Dialogitem. It returns null when the text is acceptable and otherwise a one-line reason. OK keeps the dialog open while any item refuses, and it records Refused and Refusal. So on my side each number item implements refusal() and keeps the message in a std::string member, Why, that outlives the call. Each item also gets a range() setter. DoubleItem defaults to roughly ±1e300 with an optional exclusive lower bound (Above), and LongItem defaults to ±2147483647. Callers then narrow these: the grid spacings to 0.0001..1e9, the sizes to MinSize..MaxSize, and the export width to 1..MaxWidth. The export width is only checked when "any width" is chosen, and that callers' subclass can override refusal() to do so.

For parsing I want something strict and locale-independent, so I use std::from_chars on the trimmed text. It must consume the whole string, which makes "12abc" fail and " 12 " pass. from_chars rejects a leading '+', so I skip a single '+' unless a '-' follows it, which keeps "+-3" invalid. A decimal comma becomes a point only when there is exactly one comma and no point, so "1,000.5" is not mangled. Infinity and NaN stay refused, as before. Overflow such as "1e999" shows up as an error code and is refused too. The same read() check decides both refusal() and exit(). A double is therefore taken only when it would also pass OK, and LongItem::exit converts only when refusal() is null.

For the messages, numbers are formatted with to_chars in general format at precision 6. That gives "." in every locale and a %g-like form, e.g. "0.0001" and "1e+09". init switches to the same formatter at precision 10, so the field text always parses back. The message wording depends on which bounds are real: an unbounded field, one with only a lower bound ("from … on" or "greater than …"), or one bounded on both sides.

Tests should pin down several things. "12abc" must leave the dialog open with Refused on that field and the default-range message, and " 12 " must then be taken with Refused back to 0. Each of "0", "-3", "many", "1e999", "" and "0.00001" must keep the grid dialog open with "Enter a number from 0.0001 to 1e+09.". The export width must refuse "abc" with "Enter a whole number from 1 to 20000." and then take 300. Text in the width field must not be asked about when another size is chosen. Existing grid tests that relied on correcting 0 or negative input need updating to valid values.